Several ODBC tests check that the user was told exactly one thing and that the message begins with a given text. Each spells this out as a size assertion plus a long rfind comparison, with awkwardly split strings. The check should read as one short, clear assertion that still reports what went wrong when it fails.

In the locked-table parameter test, as in the export tests for a lost connection and for a locked table, I assert that ui.messages has size 1. Then I compare ui.messages[0].text.rfind(expected, 0) against 0 and stream the text on failure. The expected strings are broken mid-sentence to fit the line width, so they are hard to read and hard to grep. The same pattern repeats in each of these tests. I want one helper on the OdbcTest fixture that returns a testing::AssertionResult. On failure it should say how many messages there were, or show the actual text. That keeps the diagnostics the old streaming gave.

The fixture header then needs the gtest include for AssertionResult. In this test a wrong message is not fatal, so EXPECT_TRUE is enough. The export tests that index ui.messages[0] afterwards must use ASSERT_TRUE, so they never read past an empty vector. The pinned behaviour stays the same: exactly one message, with the expected prefix.